The navigation bar's segmented control has no visible track, and its selected segment is painted with the generic foreground colour and normal text colour. It does not clearly stand out, especially in dark mode. The selected segment should be distinct from what surrounds it in both light and dark appearances, and every segment title should stay readable.

Today `CustomSegmentedControl` sets `selectorViewColor` to `ColorScheme::mainForeground()` and `selectorTextColor` to `textNormal()`. `configure()` then builds only a rounded selector and the buttons. Nothing sits behind the segments, so the selector is judged only against whatever the navigation bar happens to be. A colour borrowed from general foreground use is probably not tuned for that contrast, above all in dark mode. I want the control to carry its own background. In `configure()`, before the selector, I'll add a non-interactive, rounded track view. It is inset by 3 pt around the selector's 4 pt vertical inset and widened by 3 pt past each end, and it is coloured with the existing `segmentedControlBackground`.

For the selector I'll add two dedicated scheme entries, `segmentedControlSelected` and `segmentedControlSelectedText`, rather than reuse `mainAccent` or another shared colour. That keeps their light and dark values tunable without touching other UI. The header needs a `trackView()` accessor and a member. A test should check several things. The selector frame lies within the track. In dark mode the selector reaches 3:1 contrast against both the track and `mainBackground`, and in light mode it differs from the track. Selected titles reach 4.5:1 on the selector, and unselected titles reach 4.5:1 on the track.